Each image filter that computes luminance picks a kernel path itself and threads it through every call. This file also carries its own copy of the reference luma code, the table-based fallback, and the scalar tail loop that finishes what the vector code leaves. Other filters repeat the same pattern. I want callers to ask only for the luma of a run of pixels and get exactly the same bytes as today. The choice between vector and reference code, and the handling of any leftover pixels, should belong to the row routine and not to each filter.

Right now this file builds two sets of tables at static initialisation. One holds the 0.299/0.587/0.114 products as doubles. The other holds the same weights in thousandths as integers. Luma forms the integer sum 299R + 587G + 114B and divides by 1000. When that sum is not an exact multiple of 1000 it returns the quotient. When it is a whole value it falls back to LumaDouble, because the double sum can land just below the integer and truncate one lower. LumaRun takes a KernelPath, lets LumaRowVector handle as many pixels as it will, and runs Luma over the remaining ones. Four callers use it: LumaAndHistogram, LumaPlane, FindBalanceLevels and BalanceInPlace. The last two fetch ActiveKernelPath once per call and pass it into every block.

The problem is that the kernel path is plumbing every caller has to carry, and this file is not the only one. The scalers, the Minolta colour match and the speckle filter all depend on a kernel path, and the scalers compare it against kAvx2 to decide whether vector code may run. The reference code for luma also lives here, split off from its vector counterpart. That pairing is what actually has to agree bit for bit. I want the row module to own both halves, and callers should just call a luma-row function with source, destination and count.

I could keep LumaRun here and just stop passing the path. That would tidy the call sites but leave the exactness argument, meaning the thousandths shortcut and the double fallback, in a different place from the vector code it must match. Anyone else needing luma would have to copy it again. Moving the tables, Luma and the tail loop into the row module keeps one definition and lets the module decide dispatch on its own. Elsewhere a "reference forced" query replaces the path comparisons, so the same idea presumably applies inside the luma row code.

In this file the change is mechanical. The KernelPath and LumaVector includes give way to the new row header. The two tables, LumaDouble, Luma and LumaRun leave. Each call becomes a call with three arguments, and the two local path variables in FindBalanceLevels and BalanceInPlace disappear. The block loops, the kLumaBlock buffer, the histogram accumulation and the balance table lookup keep their current shape. The new row code has to keep the fallback for whole values. The simplest case is grey pixels: 299 + 587 + 114 is 1000, so R = G = B always gives an exact multiple. The row code must also handle a count that the vector part does not fully consume, including zero and counts smaller than one vector.

Once the path parameter is gone from the shared vector headers, every remaining caller has to lose its argument as well. Anything left would fail to compile, which is useful, but I still need to check every user of the luma vector entry point. If nothing else includes the old LumaVector or KernelPath headers, they may be dead, and I should check that too.

Tests should compare the row function against the plain double formula for every one of the 2^24 colours, or at least for all grey values and other whole-value sums. Lengths should vary across vector-width remainders and start offsets. With reference kernels forced and with them not forced, the outputs must be identical. At the filter level, LumaPlane, the FindBalanceLevels histogram and the BalanceInPlace result should be byte-for-byte what they were, including images whose pixel count is not a multiple of kLumaBlock.